The message-name scan cannot tell a name written as a string literal from one written through its constant. So the tree cannot be held to its constants, and stray literal names go unnoticed. Every use should record which way it was written, so that a test can fail on any literal outside a short list of allowed exceptions.

Today scanSource returns a vector of NameUse, each holding the name's text, its role and its line. It finds both the msg:: constants and string literals where a call takes a message name. Once found, the two kinds look the same. A test that wants to reject literals under src/ has nothing to check. I could rescan for quote characters in the test, but the scanner already knows which branch found each name. So I am adding a literal flag to NameUse, defaulting to false so existing initialisers still compile, and documenting it in the scanSource comment.

The test side gets a small table of allowed literals, each with a file, name and reason. That way a literal such as a status-bar pane name, which is not a message, is accepted knowingly. The scanner source has to set the flag on the literal path. It also needs the sending and naming call sets widened, and a new set of id lookups, so that real literals are caught. Tests should pin down both sides: literals that are names, as in isNamed and sendPoint, and literals that are not, as in plain comparisons and runtime_error text.